The rules that decide whether a call from a page is well formed are buried in the page channel's message handler. That handler needs WebKit messages and file descriptors, so the rules cannot be unit-tested. The rules are: the command name is UTF-8 with no U+0000, the arguments are JSON, and every long-string mark names a string that arrived. I want these rules expressed where a plain test can exercise them, with the same outcomes for pages. Without that, a regression in malformed-call rejection would go unnoticed.

Today `PageChannel::read_call` copies the command and parses the argument text with `parse_json_text` before it even knows whether the long strings were received. When `LongStrings::receive` fails, it logs and falls through. It then builds an empty `LongStringText` and folds everything into one condition: a NUL in the command, invalid UTF-8, missing args, missing strings, or marks out of range. The outcome is right, but the logic only runs inside a GTK signal path with an fd list, which is why it has no direct test.

I'll move the pure part into the page-arguments code, next to `marks_are_in_range` and `LongStringText`. It becomes a function that takes the command, the argument text and the long strings, and returns the parsed JSON or nothing. It checks the command first, then parses, then checks marks only when `long_strings.strings` is set. I'm not making it take the whole message, because that would drag WebKit back in. In `read_call`, a failed receive now returns `kMalformed` right away after the debug log, so the later code can assume `*strings` is valid. The json_text include moves with the parsing. The comment about NUL being matched on the text before it in C strings belongs with the new declaration.

Separately, the window struct this channel holds is being renamed to `ShellWindow`, so the constructor, the forward declaration and the member follow it, as in the find bar, target probe and permission prompt. A test should cover several cases:
- a mark within range, which is read
- a mark past the last string, which is refused
- marks with no long strings at all, which are read unchecked
- empty and truncated JSON, which are refused
- a command with an embedded NUL, which is refused
- a command with an invalid UTF-8 byte, which is refused